This public header pulls in prefbase/version.h even though none of its declarations need it. Every file that includes the header gets the version macros for no reason. The header should carry only what it uses, and the version information should still be reachable the documented way.

The header includes prefbase/version.h, but the only link to it is a comment: prefbase_version is documented as returning what PREFBASE_VERSION_STRING gives at build time. Nothing declared here uses a macro from that file, so the include only leaks version macros into everything that includes this header. I'm dropping it and pointing the comment at where users actually get the macro. The comment will say that prefbase/prefbase.h includes version.h. That is an inference I still need to check against the umbrella header.

Any translation unit that reached PREFBASE_VERSION_STRING only through this header now has to include version.h itself. The boundary implementation file is one such case, so it gets its own include. Other users probably exist, and a full build should find them. A test should compile a small unit that includes only this header and does not use the version macros. A second check should compare prefbase_version() with PREFBASE_VERSION_STRING taken from version.h directly.